The big calendar's month layout rules (how many months to show, how they fit a resized window, which months are shown) are tangled into the calendar controller. That makes them hard to test or reuse on their own. Move these rules into one self-contained piece the controller consults, without changing how many months appear or which ones.

Today monthLayout() reads the across and down counts straight from calView_->calSettings() via cntH() and cntV(). shownMonths() works out the first month itself. It takes oCurDate(), shifts it by startMonthOffset(), snaps to day 1, and adds one month for each cell in the layout. The counting rules are also static members of the controller: monthsOfChoice, countsForMonths, countsToFit and monthsForResize. So are the noOfCal_, previousCounts_ and relayingOut_ state. The layout logic is spread across the controller.

I'm moving it into a BigCalendarLayout, held as layout_, with Counts aliased to BigCalendarMonthCounts. The static wrappers stay, so existing callers and tests keep working. These two accessors then delegate to BigCalendarLayout::shown and shownMonths. The null check on calView_ stays, returning an empty size or list. Tests should check that shownMonths still starts at the first of the offset month. They should also check that it yields across × down consecutive months, the same as before.